The transform path of the normalized correlation does not handle an empty input well. It returns early only when the output grid itself has no cells. When the data or the kernel has no values over the axes in use but the output grid still has cells, the transform path still runs, and out and weights are not reliably zero. The direct path gives zeros in that case, so the two paths can disagree. Both paths should give all-zero out and weights whenever either input is empty over the grid's axes.

Today correlation_transform shapes out and weights from the padded grid and returns early only when g.size is 0. Otherwise it always builds the lag grid, takes the forward spectra of the data's indicator, the data with missing values set to zero, and the kernel, and transforms two products back into weights and out. correlation_direct first sets both outputs to zero and then accumulates over present pairs. So if the data or the kernel has no values over the grid's axes, the direct path leaves zeros behind.

The transform path is different. It compares against g.size rather than against the inputs. An empty input can still give a grid with cells, and then the code embeds and transforms nothing meaningful into buffers it never clears. The result is probably not a clean zero, and it may be something the transform helpers do not expect at all. The early return needs to test the inputs themselves. It also needs to write zeros into out and weights, not just return, so that it matches the direct path cell for cell.

I am applying the same guard in the covariance map and the convolution, so the test belongs in the shared detail layer as empty_over(array, grid). A local check based on n0/n1/n2 would fail to agree with how the grid reads each array's axes, especially in lower dimensions. The shared version also covers g.size being 0: it should report empty, and the fills over a zero-length range do nothing. I fill with std::fill from out.data to out.data + g.size, which needs the algorithm header.

This file also keeps its own copies of zero_if_missing, indicator and the templated spectrum_of, and those are now duplicated across the sibling files. I replace them with the detail versions through using declarations. detail::backward no longer takes a caller-provided scratch vector, so the local scratch buffer goes away and both backward calls use the three-argument form.

The hand-written six-deep loop in correlation_direct, with its wrap lambda, has the same pairing logic as the other direct routines. I move it to detail::for_each_present_pair, which hands over the lag position p together with the present datum and kernel value. The accumulation of dx * ky into out and ky into weights does not change, and neither does the final division where weights are positive. As before, a kernel value that is not finite drops the pair entirely, and I note that in a comment. I still need to check that the shared helper wraps negative lags against g.n exactly the way the local lambda did, and that it treats the third axis as length 1 for dims below 3.

Tests should compare the transform and direct paths when the data is empty and the kernel is not, and again the other way round. Both outputs should come back as all zeros. They should also be all zeros after being filled with garbage first, since shape_output may reuse the existing storage. A regular non-empty case with some non-finite values should still match the direct path within rounding, which guards the helper swap and the change to backward. The existing near-zero weight guard after the backward transforms stays as it is.